When the event buffer cannot store an event, for example because the table file is gone or something else sits in its place, the driver keeps polling the controllers anyway. Events then leave the controllers and are not kept, and the host hears nothing. The driver should report the buffer fault to the host once, as a "BufferError" error event. It should stop asking controllers for events while the fault lasts, so the events stay on the hardware. It should retry every few seconds and resume polling as soon as the buffer accepts events again.

A damaged table that the store sets aside during polling should also be reported this way, and polling should go on with a fresh table. The command-line `add` should say where the damaged table was moved.

As I read the manager, PollPass walks `polled_` with a per-controller `TPollBackoff` and asks each controller for its next event. The controller writes what it gets into the transact table. Nothing in that loop asks whether the buffer can take the event. If the store fails, the controller has usually already let the event go, and the failure probably only reaches the log, if it gets anywhere. A damaged table that the store renames and replaces is worse: the event does land in the fresh table, but nobody hears that the old table was moved.

The fault belongs to the buffer, not to one controller, so I don't want to push it through the per-controller backoff. That would spread one condition across every address and mix it up with line errors. I'd rather gate the whole pass at its top. The controller object keeps a ready flag for the buffer, and PollPass returns at once when the flag is down, so no poll frame goes out and no acknowledge (the 0xA1 frame the test comment mentions) releases anything. Recovery should not hit the disk on every pass. A trial interval on the controller, exposed as a constant the test can step the clock by, decides when the next store attempt happens.

The report to the host follows the pattern the existing log callback already uses. The controller gets a buffer-fault callback. The manager's handler captures `alive_` and the current `announceEpoch_` and posts to the mailbox. Inside the posted job it drops the work if the manager is gone or the epoch has moved on. Otherwise it writes the log and sends `SendErrorEvent("BufferError", message, empty)`. A throw from the host side is caught and ignored, because the log already has the message. The fault fires once when it happens, not once per skipped pass.

Edge cases. The event that was in hand when the store failed has already left the controller, so it should still be announced as a DataEvent after the error, even though it isn't kept. The events behind it stay on the controller. When the buffer comes back, they must be fetched in order and stored. The set-aside case is not an outage: the store succeeds into a fresh table. That case should raise the same BufferError, with a message naming the table, and polling should not stop. Separately, the evbuf tool's `add` should print "the damaged table was set aside as" followed by `SetAsideName()` whenever the store reports one, so the operator learns it from the command line too.

The first test replaces the table file with a directory and runs three passes with three events injected. It expects exactly two announcements, ErrorEvent with a non-empty message and an empty fourth argument followed by DataEvent. It expects one frame on the line and two events still on controller 1. Then it removes the directory and expects no new frame on the next pass. It advances the clock by the trial interval and expects the two remaining cards announced in order and both kept in the table. The second test writes garbage into the table file and injects one event. It expects ErrorEvent then DataEvent, with "transact" in the message, and one event in the fresh table. After a further event it expects a third announcement, which shows polling did not halt.

The evbuf test covers the printed message, and it checks that the listing of the fresh table starts with the new event.